The drill-down helpers live under the sales reports, but other report areas, such as the new staff employee comparison report, need the same heading label and child-window opening. Make them shared form-framework utilities so any report can use them without depending on sales code.

Right now RepCuentas opens its drill-down windows by calling mostrarVentana, and RepCuentaDetalle and RepDetCuentas build their heading with etiquetaSuperior. Both functions come from reports/sales/DrillDown.h, in namespace reports. mostrarVentana hands the window to the main window's showChild when one exists and otherwise just shows it. The staff comparison report needs the same drill-down behaviour, and pulling a sales header into staff code is the wrong direction. I considered copying the helpers into the staff report, but that gives two copies that will drift apart. Moving them into forms/framework, next to ReportWindow and MainWindowPort, fits better because both only depend on framework types.

So the file moves, the namespace becomes forms, and every caller switches its include and qualifies the calls. In RepCuentas, both branches of abrirComanda, the single-bill one and the multi-bill one, now call forms::mostrarVentana. I also want etiquetaSuperior to take a point size in place of the hard-coded 8.25. I still need to check whether the header gives that parameter a default of 8.25. If it does, the existing two-argument callers keep their look. A test should confirm that mostrarVentana still falls back to window->show() when there is no main window.